Forms have no way to say where a window should appear when it is first shown. Users porting classic VCL-style code expect a Position property with the familiar values (poDesigned, poScreenCenter, poMainFormCenter and so on), usable unqualified like the other control enums. Separately, font styles currently live in the shared control-types namespace even though fonts are becoming their own class; the style flags should belong with the font type so the font API is self-contained, e.g. TFont::fsBold and TFont::TFontStyles.

This header holds the shared enums for controls inside the TControlTypes namespace. Each is registered with Q_ENUM_NS or Q_FLAG_NS, aliased at global scope with a using declaration, and has its enumerators pulled in with using enum so code can write bvRaised or ofReadOnly directly. The font style flags (fsBold, fsItalic, fsUnderline, fsStrikeOut as single bits) and their TFontStyles flag type also sit here, along with a Q_DECLARE_OPERATORS_FOR_FLAGS line.

To add window placement I follow the same pattern: a TPosition enum with the eight classic values in their usual order starting at poDesigned, registered with Q_ENUM_NS so it stays usable through Qt's meta-object system, plus the global alias and a using enum. Since this is a plain enum rather than flags, no operator declaration is needed. Keeping the order matters if anything streams or compares the ordinal values.

For fonts, the tests are moving from TWidgetFont to a TFont class and already spell the styles as TFont::TFontStyles(TFont::fsBold), so the style enum should now be declared inside TFont. Keeping a second copy here would leave the bare names fsBold and the global TFontStyles as a separate duplicate of the TFont ones, so I drop the enum, its flags declaration, its operators, both aliases and the using enum together. Every remaining user of the unqualified fsBold or TFontStyles probably still needs a look so it can switch to the TFont-scoped names. A test should pin down that the font dialog still reports name, size and bold style while keeping the colour, and that the TPosition values can be used unqualified.